A keyer who mistypes one of his own bets cannot fix or remove it. Every edit or delete of a record needs the owner. A keyer should be able to correct his own records while the result is unsaved and only he has touched the stake, so that he does not have to call the owner over.

Today Ledger::editRecord and Ledger::deleteRecord both guard on Act::EditRecords, and roleMay grants that only to the owner. So a keyer is refused every correction, even of a number he alone keyed a moment ago. Loosening roleMay for EditRecords would let keyers rewrite the owner's stakes. Instead, the act should depend on the request. I'll add a recordAct(request), in the same style as undoAct. It returns the owner-only EditRecords when there are no users, when no one is seated, or when the result is saved. Otherwise it returns a new CorrectOwn act, which keyers may perform, but only if every standing keyer and every other hand on the old number is the seated user.

There are edge cases. An edit that moves the stake onto another number also adds to that number, so that target must be clear of others too. An old number with no standing keyer stays with the owner. Reading this needs the audit-log parsing now inside nameKeyers to be pulled out into a per-number lookup that also records editors and deleters. The test should pin down several things: the keyer is refused on the owner's number and on moving onto it, and the folder stays unchanged; the keyer may edit, move onto an unkeyed number, undo, and delete his own records; the keyer is refused after the owner has edited his number; and the keyer is refused after the result is saved.